Today the authorization-response check in the OAuth code flow has three gaps. When the server refuses a request and redirects back with an "error" parameter, we report it as a missing code and lose the server's own error and its description. We don't honour RFC 9207, so a response that names a different issuer, or lacks "iss" when the server has announced it sends one, gets through. And the redirect-mismatch error text repeats the whole redirected URL, including any code in its query. The wanted outcome: report the server's refusal as a refusal, check the issuer when the caller knows it, and keep the code out of error messages.

Right now `authorizationCode` compares the redirect target against the expected redirect URI and then reads the first "state" and "code" query items through `responseParameters`. Any other item is ignored. So a refusal like `?state=st-1&error=access_denied&error_description=no` falls through to `authorizationResponseMissingCode`, and the existing test even pins that. The caller gets a message about a missing code when the server actually said "access denied". When the target doesn't match, the error is built from `redirectedTo.absoluteString()`, which puts the query, and so any code, into the error text.

My plan is to extend `ResponseParameters` and the parsing loop to also take the first "iss", "error" and "error_description", using the same first-occurrence `takeFirst` helper, so duplicates behave the same way "state" and "code" already do. The error check goes right after the target check and before the state check. A server can refuse without echoing state (`?error=server_error`), and that is still the server's answer, not a forged state. The target check stays first, so nothing from a foreign address is ever examined. The refusal is raised through `OAuthAuthorizationError::authorizationResponseError`, which takes the error code and the optional description. The test expects the description's CR/LF to come out as blanks in `what()`, which is probably already handled by how that error formats its text. I'll confirm that in the error class.

For the mismatch message, I'll cut the redirected URL at the first "?" or "#" before putting it in the message. I could reconstruct it from components, but `redirectComparisonKey` normalises the port and path, and the message should show what actually arrived. A substring of the absolute string keeps it faithful.

For RFC 9207, I need the expected issuer and whether the server announced `authorization_response_iss_parameter_supported`. I'll pass both as an optional value. When it's absent, nothing about "iss" is checked, which keeps existing callers working through a defaulted parameter on `authorizationCode`. When it's present, a received "iss" that differs in any way is `authorizationServerIssuerMismatch`, and that includes a trailing slash, because the RFC asks for simple string comparison. A missing "iss" is `authorizationResponseMissingIssuer` only when the server announced it. This check sits after state validation and before the code check. `authorize` gains the same parameter and forwards it on both paths, delegate and headless. Since it's a virtual on `OAuthAuthorizationCodeFlowing`, every implementation and call site has to be updated, including the provider test, which now builds the issuer from `metadata.issuer` and `authorizationResponseIssParameterSupported`. Other call sites in the project still need a look.

The header comment on `authorizationCode` needs rewriting to describe the new order of checks: target, error, state, issuer, code. It should also note that the mismatch text omits the query.

The tests should pin down the following. The ordering table now expects `authorizationResponseError` for refusals, with or without state. The mismatch message ends at the path. A refusal exposes `oauthError()` and the description with line breaks flattened. The issuer matrix covers a match, a missing value when required, a foreign issuer, a trailing-slash mismatch, a missing value when not required, and no issuer given at all.